A design's modern style (flat or classic look, width, hover and press colours, dark variant) is lost when the design is saved to a file and loaded again. It should survive the round trip. Files with the default style must stay byte-identical to the classic 91- or 19-byte format, so older readers still work.

Right now WriteDesignFile writes only the classic fields. That is the mode word, then either the base text and colour or the seven parts' text and colours, and then it returns. ReadDesignFile reads those same fields and reports Complete. The design now carries a ModernStyle, but nothing in the file holds it, so a reload gives back the default style. I'll append the style's trailer to the end of both write paths. When the style is the default, that trailer is empty. Readers of the classic format stop reading after the fields, so they never see it.

On the read side the field reader needs a Rest() accessor for whatever follows the last field. After a complete read I set the style from ReadStyleTrailer(reader.Rest()). That also resets a loaded classic file to the default style rather than keeping the old one. A faulty file returns early and leaves the style untouched, which fits the field-by-field contract. Tests should cover a round trip of a non-default style in both base and per-part modes, byte-exact output for the default style, and a classic file with no trailer loading as the default style.